When a record file's count line claims more records than the file holds, the parser fills the gap with blank records, up to a fixed cap past the end. Users then see phantom empty readings, and the summary says "Il y a 1001 relevés de mesures dans ce fichier" for a file holding one. Parsing should return only the records the file actually contains. The announced count should still be available, so callers can notice the mismatch.

Today `ParseRecords` reads the count line, then reads records until the count is met or the bytes run out. If it has fewer records than `count`, it appends `qMin(count - size, kMaxRowsPastEnd)` copies of `empty`. That is why an absurd count such as 9223372036854775807 with nothing behind it yields `kMaxRowsPastEnd` blank rows. It is also why "many short records" expects 16000: 15000 whole records plus 1000 padding. The `reserve` bound adds `kMaxRowsPastEnd` for the same reason. I want to drop the padding entirely rather than lower the cap. Any cap still invents data, and blank readings are indistinguishable from real empty ones. A partial last record stays: its lines are filled as far as the bytes go and the rest stay empty, which is honest.

Dropping the padding loses the announced count, which the code only carried implicitly. So `ParseRecords`, `ParseRecordFile` and `ParseMeasurementFile` get an optional `qint64 *announced` that receives `qMax(count, 0)`, so negative or unparsable counts report 0. The reserve bound becomes `bytes.size() / linesPerRecord + 1`. `kMaxRowsPastEnd` probably has no users left afterwards, which needs a look, and every caller of the parse functions needs checking. In the tests, huge counts and counts beyond 64 bits with no records must give 0. "lone CRs" now expects 1 in its second column, and short records give 15000, bounded by the bytes rather than the count. An early-ending file must give only its real records while `announced` still reports 3.